The inflate fast loop is slower than it should be on current x86 processors. It spends time on per-bit masking when consuming bits, on several branches per symbol when checking table flags, and on match copies that use short eight-byte steps and handle short matches or short periods byte by byte. I want this loop to decode noticeably faster, making use of newer instruction sets where the processor has them and still running on older ones. Output must stay byte-for-byte identical, including invalid-stream handling and the window contents that later matches read.

Today a fast table entry packs the value in bits 16 to 31, the code length or sub-table width in bits 8 to 12, three flags in bits 5 to 7, and the bits consumed in bits 0 to 4. So take() has to mask with 31 both for the shift and for the subtraction from count. On BMI2 hardware a variable 64-bit shift already masks its count to six bits. If the low byte held nothing but the consumed-bit count, which is always below 64, the mask would fold into the shift. The subtraction could then use the low byte directly with no AND. I'll move the flags up to bits 13 to 15, just above the length field, and read the taken bits as entry & 63 or as a uint8 cast. The code that builds the tables has to place the flags at the new positions. That is probably the table builder elsewhere in this file, and it still needs a look.

The flag checks also cost a branch that is taken on every length symbol. After the first-level lookup, the code tests FAST_LINK and then, unconditionally, FAST_OTHER. I'll test FAST_LINK | FAST_OTHER together and break inside that branch, so a plain length pays one test. The distance lookup gets the same shape. The meaning doesn't change: an end-of-block or meaningless code still breaks before anything is taken, and a link still resolves through its sub-table before the FAST_OTHER check.

For instruction sets, I'll build decode_fast twice with target_clones, once as x86-64-v3 and once as default, so the choice is made at load time. That only applies on x86-64 Linux with GCC-style compilers. Elsewhere the function is just noinline, because target_clones relies on ifunc support. Hand-written intrinsics would mean duplicating the loop, and this keeps one source.

The copies are the larger cost. copy_apart and copy_fast_match currently fall back to copy_forward for lengths below eight. They run eight bytes at a time and finish with an overlapping tail so nothing past the match is written. The comment explains why: the bytes past the end are the window's oldest, and later matches may still reach them. I'll let the copies run in 16-byte steps up to 16 bytes past the end. To keep those oldest bytes intact, I'll save the 16 bytes at the end first and write them back afterwards, which removes all length branching. The window limit for the loop then has to shrink by those 16 bytes, so a round near the limit never writes outside the buffer. The source side of copy_apart also reads up to 16 bytes past its range. Wherever it is called, probably for copies out of the wrapped window, that over-read must stay inside the array, and I need to check it.

Distance 1 becomes a byte broadcast into a 64-bit word, stored twice per step. For distances 2 to 7, I'll copy byte by byte up to the smallest whole number of periods that is at least eight: 8, 9, 8, 10, 12, 14. After that, each 16-byte copy reads from that many bytes back. Because copy16 is two sequential eight-byte copies, each half reads only bytes that are already final. Distances 8 to 15 rely on the same ordering. When the length is shorter than that period, the byte loop writes just the match, and the 16-byte loop never starts.

Tests should round-trip streams that cover every distance from 1 to about 20 with lengths from 3 to 258. They should include matches that end just before data a later match reaches at the maximum distance, and decoding across the window wrap and near its end. They should also cover invalid distance codes, to confirm the symbol is left whole, and end of block taken both at the first level and through a link. Both clones should be exercised if the build allows forcing one.